When a page is split into poster tiles, every tile copies all of the page's annotations. Annotations that lie outside a tile's region show up out of place on that sheet. Each tile should carry only the annotations that fall within its part of the page. Those that cross its edge should be cut to that part.

In MergeSheetResources I build one MergeCell per cell, holding the page object number and its placement, then hand the cells to SheetMerge. PlaceAnnotation maps each annotation's Rect through the cell's placement and does not know which part of the page the cell shows. For poster tiles the cell has a clip, but that clip never reaches the merge step. So every annotation on the page is placed on every tile, including ones that belong to other tiles.

MergeCell is gaining an optional shownPart in page coordinates. PlaceAnnotation is changing to clip the Rect to it with RectWithin, and to drop the annotation when nothing is left. My part is to fill shownPart from cell.clip, in x1, y1, x2, y2 order, but only when UsesPosterTiles(job.settings) holds and the cell has a clip. I leave ordinary cells unset so they keep their current behaviour. I still need to check whether clips occur outside poster mode and whether those should be filtered too.

Tests should cover a tile pair with three annotations: one inside each tile and one straddling the seam. Each annotation inside a tile should appear only on its own tile. The straddling one should appear on both, trimmed to each tile's part. A non-poster sheet should keep all its annotations unchanged.